The same "file could not be loaded" message exists under several separately owned string ids: the project loader's, the main frame's "cannot load", and the template placer's "template not loaded". Every load-failure path should show one shared message, so wording stays consistent and the tests can check it from one place.

Here, a stored slot whose module is not a plain file name is refused. The message box is built with FormatLangString on CProjectLoader::kStringFileNotLoaded, given the native template path. Other places report the same failure through CMainFrame::kStringCannotLoad or CTemplatePlacer::kStringTemplateNotLoaded. These are probably near-duplicate strings tied to whichever class first needed them. Moving a single id, kStringFileNotLoaded, into a shared header, LanguageStringIds.h, lets any caller use it without reaching into an unrelated class. I prefer that to pointing everyone at the loader's class constant, which would drag that header into places that don't need it.

In this file the change is only the include and the unqualified name. The text and argument stay the same, so behaviour here should not change. The main frame, template placer and tests change to match. The class-scoped ids, and the language pack entries behind them, still need a look for removal. The hostile-file and batch-save tests should expect the shared string with the offending path.